A solid that OpenCASCADE itself shells and writes out as STEP cannot be taken through our reader and unfolder. Its thickening leaves pcurve coordinates of about 1e7 on the planar faces, and the writer keeps them. Our sanity limit on numbers in a STEP file looks like it is sized for model lengths, so it treats such files as out of range. The reader should accept these files and unfold them correctly. It should still refuse numbers that really do break the transfer or shape healing. Otherwise we turn away ordinary output from the kernel we build on.

Today the sound-model check screens numeric values with `beyond_limit`. It returns true for anything whose absolute value is not within `kMaxModelLength`, and that also catches NaN, because the comparison is negated. The name says what the limit was meant for: lengths of a part. It is also applied to raw coordinates. Those include the 2D coordinates of pcurves, which live in a surface's parameter space, not in model space. The planes of an OpenCASCADE shell carry pcurves out at 1e7. I expect the length limit sits below that, so a perfectly ordinary file is rejected. A larger length limit would miss the point. The quantity being bounded is a coordinate, so I want a separate coordinate bound, `kMaxModelCoordinate`, and the check renamed to match.

While I redo this, I also want to be precise about what actually breaks OpenCASCADE. The old test folded infinity and NaN into the magnitude comparison. It said nothing about subnormals. A value written as 1.E999 parses to infinity. As a unit conversion factor it hangs the transfer, and as a direction ratio it hangs shape healing. A coordinate of 1.E-320 parses to a subnormal and crashes shape healing. So I split the check in two. `is_unusable` rejects non-finite numbers and any nonzero value below `std::numeric_limits<double>::min()`; zero stays usable. `is_unusable_coordinate` adds the magnitude bound on top. Applying `is_unusable` alone to factors, ratios and weights avoids imposing a coordinate bound where it means nothing.

That probably means walking more entity kinds than before. The candidates are the rational B-spline curves and surfaces in all their combined forms (Bezier, uniform, quasi-uniform) with their weight arrays, measure-with-unit items and derived unit elements, points on curves and surfaces, and reparametrised composite curve segments. Each needs the right predicate: the coordinate form for positions, the bare form for weights, parameters and factors. I still need to go through the existing traversal to see which of these it already reaches.

The existing unused-record case with a CARTESIAN_POINT at 1.E300 is still finite. It is well above any sensible coordinate, so it should still be refused by the coordinate bound. Only its title, "PointBeyondTheLengthLimit", needs to become "PointBeyondTheCoordinateLimit" to match the new wording.

The new test must prove that the 1e7 case is really exercised, not just that a shell round-trips. I build the shelled frustum with the fixture, write it to STEP, and first assert by regex that the file text contains a coordinate of 1.E+07. If OpenCASCADE's writer ever changes, the test then fails loudly instead of passing vacuously. After that, extraction must be consistent and yield one source component, and the unfolder must produce one part with thickness 2.0. The neighbouring walls face (40, 0, 20) and (0, 40, 20), so the four bends should each measure acos(0.2) in degrees. The fixtures for the shelled frustum, STEP writing, binary reading and DXF parsing need to exist or be added alongside.

Finally, the unfolded outline must be sound. The CUT layer must join into closed loops with no reported problem. The enclosed area times the 2.0 thickness should match the shell's volume from `BRepGProp::VolumeProperties`. I allow 1 per cent, because both open ends cut the slanted walls on a slant and the flat pattern follows one side there, so the match is close but not exact.